Every time the database layer runs a statement, it prepares it from scratch on the connection. Hot paths therefore make the database parse the same SQL text again and again. I want a statement that has already been parsed on a physical connection to be reused for later uses of the same text on that connection. Each use must still see only its own bound values and rows. Two uses of one text that are open at the same time must not interfere. Nothing parsed on a dropped connection may be reused.

Today Query builds a fresh QSqlQuery on the database, sets it forward-only and prepares the text, then throws it away when it goes out of scope. Values are appended with addBindValue. That is fine for a one-shot statement, but it means parsing on every call through Connection::prepare. My plan is a small per-connection pool of finished statements, keyed by SQL text and shared via shared_ptr. Query takes a statement from it when one is idle and gives it back, finished, from its destructor. Connection owns the pool, and disconnect() clears it. Clearing also advances a generation number, so a Query that outlives the connection does not hand an old-connection statement back. Since I don't want the pool to grow without limit from texts built per search, I cap the idle count at 256.

Taking a statement out while it is in use means a nested use of the same text simply prepares its own copy. That rules out handing out shared references. A statement that fails to prepare must never go back, so I drop the pool pointer before throwing.

The awkward part is bound values. A reused QSqlQuery still holds its previous values, so addBindValue would stack on top of them. Instead I bind by position, counting from zero. exec then compares that count with boundValues().size() and throws DbError on a mismatch, rather than silently running with stale leftovers. Query now needs a destructor and a move constructor, with copy and assignment deleted.

Tests should pin down several things: interleaved uses of one text, abandoned bindings being overwritten by the next use, too few values being refused, and a reconnect parsing afresh.